Today the command-line tool can only use a source's INI file if you point at it with --ini and a file path. That means users have to know where the shipped INI files live just to try one of the sources that come with the program, and there is no way to see which sources exist. I want a `sources` command that lists the shipped sources: id, home currency, whether past days can be asked for, name and address. I also want `--source ID` on info, scan, fetch and check, so a shipped source can be chosen by its id instead of a path.

The parser today knows six commands (help, version, info, scan, fetch, check). The option table and `Accepts` let info, scan, fetch and check take `--ini`, which fills `line.ini_path`; an empty path is rejected as "empty INI file path". When `ini_path` stays empty, the INI beside the module is used. Nothing lets a user name a shipped source, and nothing lists the shipped sources. So the user has to find the files by hand.

I'll add a `sources` command and a `--source` option. `--source` becomes another entry in the `Option` enum and `kOptions`. It takes a value, so it works both as two words and in `--source=ID` form, like the other valued options. `Accepts` lets info, scan, fetch and check take it. `sources` only accepts `--module`, because listing what ships needs no INI and no date. I also have to add `kSources` to the `Command` enum in the header, to `CommandName` for error messages, and to the name dispatch in `ParseCommandLine`. After the common option handling, `sources` returns early together with `info`, so it never reaches the date and range checks that scan, fetch and check need.

One choice is where the id gets turned into a file path. The parser could fill `ini_path` directly, but finding shipped sources means looking at the install layout and the filesystem, and the parser should stay a pure function of its arguments. So I'll give the `CommandLine` struct a separate `source` field and leave `ini_path` empty after parsing. The run step then turns the id into a path with a `SourceIniPath` helper from a new sources module. It does this before the module is loaded, and it stops with the helper's error if the id doesn't resolve. `sources` is handled there too, through `RunSources`, before any module loading. The switch over commands that run with a module also needs a case for `kSources` so it stays complete. I'll check that the value written through `parsed.command_line` is the same object that `line` reads, since the failure check reads `line.ini_path`.

Edge cases in parsing: `--ini` and `--source` together are an error ("give either --ini or --source"). They would name two different INI files, and quietly picking one would confuse users. An empty id is rejected as "empty source id", matching how an empty INI path is handled. The check runs after the `--ini` block, so `--ini ""` with `--source` still reports the empty path first, which is fine. Giving `--source` twice, or passing a positional argument to `sources`, should fail through the parser's existing duplicate-option and extra-argument handling. I probably need to confirm that the general rules cover this rather than add special cases.

The usage text needs a `sources` entry describing what it lists. Each of info, scan, fetch and check should show `[--ini FILE | --source ID]`, and the options section needs `--source`. Some synopses get long, so I'll wrap them onto a second line.

Tests should pin down several things. First, `sources` parses as `Command::kSources`. Second, `--source ecb-eurofxref` is accepted by each of the four commands, in both separate and `=` form and in any position, and sets `source` while leaving `ini_path` empty. Finally, these should all be usage errors: `sources` with `--ini`, with `--source` or with an extra word; an empty id; `--source` together with `--ini`; and a repeated `--source`.